The window offers no way to save the motion as an animation. The context menu can export the data as CSV and save pictures, but a user who wants a GIF or an MP4 of the view, the graphs or the whole window has to record the screen. The menu needs an "Exportovat animaci…" item next to the CSV export. While the video is written, a progress dialog should count the frames and offer a cancel. A cancelled export must leave any earlier file at that path untouched. A failure, such as a missing folder, must be reported in Czech.

The window's command tests build the expected context-menu captions by hand. They list Open, Save, Examples, Export, then the view picture, then the graph picture where there is a graph, and then Window picture, Copy, Print and Help. Commands now gets a `video_` action, and `MenuFor` adds it straight after `export_`. So the expected list needs `VideoCaption` ("Exportovat animaci…") between `ExportCaption` and `ViewPictureCaption`. If it is missing, the right-click test fails for every place it covers.

The export itself needs its own fixture. `AskAndExportVideo` runs the options dialog and a file dialog, and both are modal. Driving them from a test would only add fragility. `Commands::ExportVideo(path, request)` is the part with real behaviour, so the tests call it directly with a hand-built `media::VideoRequest` holding the format, content and speed. The size is left empty so that `ExportVideo` takes the natural size. `RunVideoExport` blocks inside its own loop until it finishes, so the test cannot inspect the progress dialog after the call returns. Instead, a 5 ms `QTimer` parented to the form scans the top-level widgets for a visible `QProgressDialog`. It records the highest value shown and the maximum. When a cancel threshold is set, it clicks the dialog's button instead of calling `cancel()`, so the path a user takes is the one under test. This is why the test file needs the `QProgressDialog` include.

There are three cases. The first writes the whole window at speed 5 as a GIF. The window's labels must read the same before and after, because the frames come from a copy taken through the host's `VideoSource` and must not repaint the live form. Nothing may be told. The progress maximum must be 201, which the test explains as every second sample at 50 frames a second. The progress must move past zero, and the file must start with "GIF89a". The folder must then hold exactly that file, hidden files included, so no temporary leftover can hide there.

The second case places a file containing "older" at an MP4 path and cancels once the dialog shows 10 frames. A cancel is not a failure, so `ExportVideo` returns false and nothing is told. This matches `ExportVideo` telling only when the error text is non-empty. The highest count shown must be at least 10 and below 401, which proves the cancel stopped the run early. The older bytes must survive, and again no other file may remain. This pins that the writer works on a side file and replaces the target only on success.

The third case aims at a folder that does not exist. It expects exactly one told message, "Video „%1“ nelze uložit: složka „%2“ neexistuje.", naming both the path and the missing folder. The directory must stay empty, so the export must not create the folder on the way. That wording has to match whatever the export layer produces. I still need to check it there.

One thing to watch: the `ASSERT_NE` inside the timer lambda only leaves the lambda, not the test. That is acceptable, because a missing button would then show up as a failed `maxShown` bound. The `InputBlocker` around the run also needs a look. The synthetic click must still reach the progress dialog while the form's input is blocked.